When writing an AIGER graph to a path, an exception thrown while the graph is being written (for example when a count passes the graph store's limits during renumbering) escapes `writeToPath` and leaves things behind. The stream or gzip pipe is never closed, and a half-written regular file stays on disk. The exception should still reach the caller, but the output should be closed first and the partial regular file removed. Devices such as /dev/full must keep their node.

Today `writeToPath` opens either a `gzip -c >` pipe or a plain file and calls `writeToFile`. It then closes the stream, checks gzip's exit status through `pclose`, and unlinks the path when the result is zero and `stat` says it is a regular file. All of that cleanup runs only on the normal return path. The store throws when a count passes its limits (other code reports this as `bad_alloc` in main). In that case the `FILE*` or pipe leaks, gzip may be left running, and a truncated file stays at the destination. I'll pull the close-and-check logic and the regular-file removal into two local lambdas, `closed` and `removeRegular`, so both paths share them. I'll wrap `writeToFile` in a try block. The catch closes the stream, removes the regular file and rethrows, so main still reports the failure.

I catch everything rather than only `bad_alloc`. Any escape leaves the same mess, and rethrowing keeps the type intact. On the throw path the result of `closed()` doesn't matter. The normal path keeps its behaviour: a failed close or a non-zero gzip exit sets the result to zero, and a zero result removes only a regular file. `writeAiger` needs the same treatment for its own stream. A test should force a limit overflow while writing to a `.aig` and an `.aig.gz` path. It should check that the exception propagates and the file is gone. It should also check that writing to /dev/full still leaves the device in place.